A labelled control creates its caption label with no owner and frees that label itself in its destructor. The label also sits on the control's parent, and that parent may already have freed it. The control then deletes a label that no longer exists. The label's lifetime should follow the control and stay correct whichever side is freed first.

Today SetLabelCaption creates the label with `new TLabel(nullptr)` and parents it to FControl->Parent(). The TLabelledControl destructor clears the label's parent and deletes it whenever FLabel is non-null. Nothing resets FLabel if the label is destroyed elsewhere. When the shared parent tears down its children first, FLabel is left dangling and the destructor deletes it a second time. I'll make FControl the label's owner so the component machinery frees it along with the control, and the destructor becomes default. I'll also add a LabelNotification helper that sets FLabel to null on opRemove for that component, so an early free by the parent is seen.

The notification only reaches the helper through the control's own Notification. The controls that mix this in, including the date-time picker, each need a Notification override that calls the inherited one and then LabelNotification. I still need to confirm that every user of the mixin gets that override. Tests should cover three cases: destroying the parent before the control, destroying the control alone, and destroying a control whose caption was never set.